Two parts of the teacher report are not pinned down by tests. The first is the rule that marks a spot as one where a child is unsure. It needs at least two wrong answers, and the wrong answers must make up at least a third. Nothing checks the edges of that rule. The second is what happens when a child's file holds far more unusable lines than the report names. The report should name only a bounded number of them and summarise the rest in one short line. A regression in either would go unnoticed, so both need tests at their boundaries.

The report test already builds several children's files. Some have bad lines, one name is a link to /dev/null, and one is unreadable. It checks the short summary, the number of children, the "help first" list and the HTML text. No file in it has more unusable lines than the report is willing to name. So the cap on named lines, which I take to be maxGenannt, and the "… und N weitere" line in the HTML are never reached. I add a host file User/viel.tmp with maxGenannt + 2 lines of garbage. The summary should then end in "viel 0/0 22", which probably means every line is counted even though not every line is named. The child count rises to 5, and the HTML should say "5 Kinder (1 Datei nicht lesbar)" and contain "<li>… und 2 weitere</li>". The expectation for zuerstHelfen stays {0, 2, 3}. A child with no usable answers should not be in that list. The HTML also has to stay under 20000 characters, and that bound is what the cap is meant to protect.

For the unsure rule I want cases on both sides of each condition. 4 right and 2 wrong is exactly a third with two wrong answers, so it should count. 5 right and 2 wrong falls just under a third, so it should not. 0 right and 1 wrong is all wrong answers but only one of them, so the "at least two" part must reject it. Each case is a plain Bereich with only richtig and falsch set. The failure message prints the pair so a broken case is easy to spot.

The other test tables in the project are moving from small local structs to std::tuple or std::pair with structured bindings. I write the new table that way too, looping over an initializer list of tuples, so the file reads the same as its neighbours. I do not add another named struct.